The Data Matrix encoder offers only the 24 square sizes and 6 rectangles of its format table. When choosing a size itself, it always takes the smallest square that holds the data. It reaches a rectangle only once every square is too small, or when the caller names one. Callers need two things. They need to ask for a rectangular symbol, or for the smallest symbol of either shape. They also need the rectangular extension sizes (DMRE, ids 31 to 48), both for automatic choice and when named, but only when a barcode asks for them. Existing callers that pass just a format id must keep their current behaviour.

Today the header declares FindFormat(int32_t id) and SelectFormat(preferredFormat, count, format), and both search only FormatTable. That table holds the squares in ascending size, then the six rectangles, then a -1 terminator. In the codeword encoder, SettleFormat depends on that layout. It calls SelectFormat to get a starting row, then walks the table by pointer increment from FindFormat(candidate.id) until it hits the terminator. So the automatic order is fixed to table order, and there is no way to express a shape preference. Ids above 30 do not exist at all.

I want one description of how a format is chosen, so I'll bundle preferred id, shape and a dmre flag into a small struct and pass that instead of a bare id. The shape values are Square, Rectangle and Any. Square keeps the plain table order, so today's results do not move. Rectangle drops the squares and sorts the rest by data capacity, then by area, then by id. Any sorts everything by area, then by id. The DMRE rows go into their own table with a terminator, one Reed-Solomon block each. Keeping them out of FormatTable means the existing squares-then-rectangles order and the FindFormat lookups stay untouched unless withDmre is set. Rather than keep the pointer walk, I'll expose a FormatCandidates(shape, withDmre) list and have SettleFormat iterate it. A sorted list cannot be walked by ++row anyway. The old SelectFormat(int32_t, ...) signature becomes an inline wrapper that builds a Square, non-DMRE choice, so existing callers compile and behave as before.

Edge cases matter. Square with withDmre still yields only FormatTable, which is what the header comment promises. An unknown shape value gives no candidates, so automatic selection should fail with 8. A named DMRE id without dmre set must not be found, so it returns 7. Equal data capacities among rectangles need the area-then-id tie-break, or the order would not be deterministic.

Callers must change too. EncodeCodewords builds the choice from settings.shape and settings.dmre, and the fuzz harness checks rows with FindFormat(id, settings.dmre). Tests should pin several things down. Square output must be identical with and without dmre. Rectangle never picks a square. Any picks the smallest area. DMRE ids are rejected unless enabled. And a too-small named DMRE format returns 10 with its own row copied out.